On Windows, several file operations go wrong in ways users notice. A folder argument typed as "C:\out\" reaches the program with a stray double quote, which is then looked up and misread instead of being refused as an invalid name. Moving a finished file to a \\.\ or //./ path treats that path as a network share. A write that the system holds back, such as one to a share or through a cache, can fail without being reported before the file takes its final name. Joined paths mix slashes. Under Wine, a log renamed after it was opened can be read from the wrong file. All of these should behave correctly.

Today a temporary file on Windows is created, marked for removal on close, and kept open through one handle. That handle does the writing, and later the marking and the rename as well. Because of that, finishTemporaryFile does nothing: the handle has to stay open for the move. The catch is that on a network share or behind a cache, a write the system deferred only fails at the flush or the close. Neither ever happens before claimFinalName gives the file its real name, so a truncated file can be published without any error. POSIX already closes the file at this step and checks the close, and Windows should match that.

So I want a second handle, the anchor, that keeps the file, its mark and the rename once the writing handle is closed. The TemporaryFile struct already has an anchor field that only Linux uses for its unnamed file. On Windows I can fill it with ReOpenFile for DELETE and SYNCHRONIZE access. The order matters: a file that is marked for removal cannot be opened again, so the anchor must be opened before the mark. If either step fails, I close whichever handles exist, delete the file by path, and report the code the system gave. finishTemporaryFile then calls FlushFileBuffers and reports a failure there as a "write" error, then closes the writing handle through closeFile so that a failing close is reported too. I considered reopening the file by name after closing it, but that would lose the mark and bring the name back into play. claimFinalName, releaseFinalName and dropTemporaryFile need a small helper that picks the anchor when it is open and the writing handle otherwise. keepTemporaryFile and dropTemporaryFile must close both handles.

The quote problem comes from how the command line is split: a backslash before a closing quote leaves a literal " in the argument. No Windows name can contain a double quote, so I reject such paths before any system call. openForReading, createNewFile, checkFolder and createTemporaryFile fail with ERROR_INVALID_NAME. regularFileSize and isFolder answer nothing and false. This way no part of the path is ever taken for some other name. The shared header probably wants a constant recording that names here never hold quotes, so that callers can explain the mistake.

renameTarget currently turns every path starting with two backslashes, other than \\?\, into \??\UNC\. A device path \\.\C:\dir names its object after the prefix, just as the long form does. GetFullPathNameW also turns //./C:/dir into that form. So \\.\ should map to \??\ directly. Only \\server\share is really a share.

joinPath always appends a backslash when it adds a separator. A folder written as runs/a then prints as runs/a\name, and cmd reads the /a in that as a switch. I will use the separator the folder's name uses last, and a backslash where it has none. The exception is a \\?\ path: it takes its name as written, so it always gets a backslash. The drive-alone case, "D:", keeps taking the name without any separator.

reopenForReading relies on ReOpenFile opening the same file object. Wine probably looks the name up again, so a log renamed after it was opened would be read from whatever now holds its name. I will compare the volume serial number and file index of both handles and return nothing when they differ, so the worker falls back to the shared handle. That new handle is still open when I return nothing, though, and I need to check that File's owner closes it.

Tests should pin down the following. A path containing a quote gives "open PATH:" with the invalid-name text. joinPath("runs/a", "x") gives "runs/a/x", a \\?\ folder that uses slashes still gets a backslash, and "D:" stays bare. A rename to //./C:/… lands on the local path. dropTemporaryFile and keepTemporaryFile leave nothing open. A reopen after a rename either reads the right file or returns nothing.